The install wizard's Application page accepts an Install Directory that Windows cannot create. Examples are a "/" inside a folder name, a folder name ending in a dot, and a folder named after a device such as "aux.d". It also accepts a version text ending in "$\", which makensis reads as an escaped closing quote. These answers should be refused on the page with a message that says why. An ordinary "..\" step should still pass.

Today the page checks each field for line breaks through RefuseLineBreak, and the install-directory check already rejects characters such as '*' with the "Windows does not allow it in file and folder names" message. It does not look at each folder name for the other Windows rules. Those rules are that "/" acts as a separator, that a name may not end in a blank or a dot, and that CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 are reserved with any extension. It also never checks whether a text would break the quoting in the generated script. I plan to route the fields through a broader RefuseFieldText. The name rules probably live in a shared target-names module, because the Application Name needs the same rules, and I want both pages to give the same wording.

The checks must run per path component and skip "." and "..". Otherwise "$PROGRAMFILES\..\Tool" would fail the trailing-dot rule, so the test should pin that it passes. The device rule should quote the component as typed ('aux.d'), not the whole path. The "$\" ending has to be refused on the version field even though a "$\" elsewhere in a text is fine. The table tests should pin the exact messages for '/', a trailing dot, a device name and the version text, plus the case that passes.